In calib-batch, a malformed value for an option is only noticed once the command is already running, or not until it opens something. This applies to a database URL without a scheme, a name pattern lacking its config group, a --since that is not a real date, an empty --out, a --timeout of "nan", or an --sbatch-arg that points the jobs at another cluster. Each of these should be a usage error with exit status 2 before the command starts. The message should be prefixed by the option's name. This way a typo fails quickly and clearly, the same way in every subcommand that takes the option.

Right now these values pass through CLI11 unchecked. openDatabase is the only place that rejects a URL like "calib.sqlite" or "sqlite:", and it does so only while opening. submitBatch walks its sbatchArgs through unfollowable and fails with its own wording. The other options are probably checked, if at all, deep inside each command. The cause is that nothing ties a check to the option itself. The options mean the same in every subcommand, so the check belongs at parse time. I'll add checkOptionValues, which walks the app and every subcommand recursively. Wherever an option's name matches an entry in a small table of checks, it attaches a CLI11 validator through option->check. A validator's non-empty return becomes CLI11's "--opt: message" usage error with status 2. Adding a validator by name is better than editing every subcommand's add_option call: each new subcommand gets the same checks for free, and the table is the one place that lists them.

Each check must reuse the real logic rather than copy it. I'll split openDatabase into a locate step and expose checkDatabaseUrl, which reports the same failures without opening anything. I'll move the sbatch test into checkSbatchArg with a fuller message, and have submitBatch call it for every arg. NamePattern::compile gives the pattern error, and dayOf decides the date. --timeout uses from_chars and requires full consumption, a value above zero, and a finite number. An empty string has to remain allowed wherever the option shows no default in the help, because an empty value there means "use the default" (run's database under --out, the stand's names). So I skip the check when the value is empty and get_default_str() is empty. That keeps --out "" failing on report, but only if report's --out shows a default in its help. I'll need to confirm that.

The tests should pin the first stderr line for each case: a bad URL, "sqlite:", a pattern with no config group, "yesterday" and "2018-02-30", an empty --out, "-Mother", and "nan". They should also check that run --db "" still reaches the command and exits 1.